The cancellation progress test uses single-line `if` statements directly around GoogleTest `EXPECT_` macros. These probably trigger an ambiguous or dangling `else` warning on some compilers, which breaks strict warning builds. The build should be warning-clean, and the test should check exactly what it checks now.

In the progress test, after polling, each case checks `done == total`. It then runs two guarded assertions: if `ok`, `total` must be above zero, and if `totals[i]` is non-zero, `total` must equal it. Each is written as a bare `if` with the `EXPECT_` macro and a streamed `<< i` on one line. GoogleTest's expectation macros expand to their own if/else construct, so an unbraced outer `if` can make the compiler warn about an ambiguous `else`. Under warnings-as-errors that stops the build.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!ok || total > 0)`, but that loses the value-printing failure message. Silencing the warning globally would hide real cases. Wrapping both bodies in braces removes the ambiguity and keeps the assertions and their `<< i` context unchanged. No new test is needed, because what matters is a clean warning build. Other tests with the same pattern probably still need a look.